Numbers read by the JSON reader should canonicalize to exactly the text the writer produces for the same double. That must hold whether a decimal is short enough to be laid out directly or long enough to need real conversion. Output must not depend on which path handles it.

The reader probably treats decimals in two ways. Mantissas with few digits are rearranged into canonical text without going through a double. Longer ones are converted. If the shortcut's output ever differs from what write_f64 gives for the parsed value, the same number gets two spellings depending on how it was written. That breaks canonical comparison, so the two paths need to be held against each other rather than tested in isolation.

I want a randomized test with a fixed seed (31) over 200000 cases. Each case uses a mantissa of 1 to 19 digits, a decimal point at a random spot (a leading "0." when the spot is zero, none when it falls at the end), a random sign and an exponent in [-330, 329]. std::from_chars supplies the reference double. Inputs it rejects as out of range are skipped, since other tests cover overflow and underflow. The test asserts that canonical(text) equals write_f64 of that double and reports the input text on failure. The exponent span deliberately crosses the subnormal and overflow edges. The digit counts straddle the shortcut threshold.